Several source files no longer match the project's formatting style. Long lines run past the column limit, short calls and declarations are wrapped when they would fit on one line, continuation lines are misaligned, and one-line function bodies are packed onto their signatures. The wanted outcome is that the formatter reports no differences, so real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file the `append_json_*` overloads are written one per line, with each body squeezed onto the signature line. There is a `std::string` and a `TextBuffer` version for string, unsigned, integer and float, and each just forwards to the matching `put_json_*` helper. The formatter's rules probably do not allow single-line function bodies at namespace scope, so it wants each body on its own line. I'll expand all eight that way and leave what they forward, and the `bool` return of the float variants, exactly as they are. I won't add a comment, merge the overloads into a template, or rename anything. Any of those would change more than formatting and make this harder to review as a pure style fix.

The drift is not limited to this file, so the same pass covers the other sources. It joins calls that now fit within the column limit, such as `finish_output`, `write_diagnostic_list_sorted` and the `may_hold_json` accumulation. It wraps the long `std::sort` call and the `for_each_written_field` lambda, and it shifts continuation parameters by one column so they line up under the opening parenthesis. Where the formatter splits the immediately invoked lambda's argument list onto its own line, I'll accept its output rather than hand-edit it. No behaviour test is needed. The check that matters is that the formatter's dry run comes back clean and the existing tests still pass.